The screenshot tool loads only the program's own translation file, and only from whatever folder it is run in. The figure table's texts, such as names and the note on the methods, now come from a separate translation file shared with specview. Without it, the pictures show those parts untranslated. The tool should take both translations the way the program itself does, from beside the program, and should fail clearly when they are missing.

Today main builds a QTranslator, loads language + ".qm" relative to the working folder, complains that there is no such file in the working folder if the load fails, and installs the translator. That was enough while one file held every text. Now the figure table's strings live in their own figures_*.qm, and the program loads both through solvane::language::Translations, which finds each file via paths::dataFile, beside the program or in the installed data folder. The tool has to follow the same path, or its pictures will differ from what users see. Adding a second QTranslator by hand would repeat the lookup logic and miss the data-folder search, so I construct a Translations with the language code instead.

The code is QStringList{"cn","tw","en"}.indexOf(language), which I reuse for the combo box index rather than computing it twice. An unknown language gives -1. Translations then gets empty file names and reports not loaded, so the tool exits with 1 as before. The object must outlive the window and the screenshots, because its translators leave the application when it is destroyed. Keeping it as a local in main for the whole run handles that. The error message now points beside the program, and the header comment should stop telling people to run the tool in the translations folder. The QTranslator include goes away. A check worth making is that a Chinese shot shows the methods note in Chinese.